The benchmark programs each turn KiB and byte counts into MiB by hand, dividing by 1024 or by a private constant wherever a figure is printed. They also print integer counts divided by doubles, relying on implicit conversion. These conversions should come from one shared place, and the integer-to-double conversions should be explicit. The MiB figures in the output should stay as they are today, and the code should compile cleanly under stricter conversion warnings.

In this site benchmark's main, the peak RSS lines compute peakKiB / 1024.0. This happens once in the site summary and once in the big-material line. The throughput lines divide the integer materials count by site.seconds, and site.seconds * 1000 by materials, so the long is converted to double without anyone saying so. Other benchmark files do the same by hand, and some keep their own kMiB constant. Every copy is a chance to get the divisor wrong, and the implicit long-to-double conversion probably triggers conversion warnings.

I'll use the shared units header and call qzbench::mebibytesFromKiB(peakKiB) in both RSS lines. I prefer that to a file-local constant because the other benchmarks are moving to the same helper, which gives one definition of the KiB-to-MiB factor. For the two rate lines I'll use static_cast<double>(materials). A helper doesn't fit there, since these are plain counts, not units. The printed text and format specifiers stay exactly as they are. The helper must return the same value as dividing by 1024.0, so the output doesn't shift. The one thing worth pinning in a test is that mebibytesFromKiB(1024) is 1.0 and that mebibytes of 1 MiB in bytes is also 1.0. The "%.1f" formats need a double, so I should check that the helper returns one. A zero materials count would still divide by zero, just as it does now.